The close-sequence tests do not yet cover a mixed payment. Nothing checks that an invoice-receipt (document type RC) to a customer with a tax ID can be paid partly by card and partly in cash, with change handed back. We need a test for this. It should confirm that the issued document has the right fiscal identity and total, that both payment parts are recorded with the card part first, and that the cash change comes out correctly. It should also confirm that the table is freed after the close. Mixed tenders are common at the counter, and a regression here would produce wrong fiscal documents.

The existing tests drive ClassicCloseSequence through FakeCloseScreens with a list of PaymentStep entries. Each step can set a taxId and a "more" coroutine that works on ClassicPaymentState. The collected PosInvoice documents are then inspected. The tests shown here cover simpler closes that end with a single-method document. None of them calls addPaymentPart or checks cashChange, so the multi-part path and the change calculation have no coverage.

I'll add a test, cardAndCashWithChange, that reuses the same helpers. It opens table 13 with three CAFE items and checks the ticket panel total is 2.40. It selects RC and waits for seriesLoaded before choosing payment methods, because the series probably resets the payment area. Then it enters 1 on method V, adds a part, and enters 5 on method N. After the close I check that statusText is empty, so any failure message shows up. I also check there is exactly one document, that checkFiscalIdentity passes with the tax ID, and that the total is "2,40". I check that the parts list has two entries with the first one starting with "V=1". I match on a prefix rather than the exact text because I'm not sure how the amount is formatted.

The remaining 1,40 is paid with 5 in cash, so cashChange() should be "3,60". Finally, the ticket number must be empty, which shows the ticket was closed once and the table is free. If cashChange or the part recording turn out to be missing, that needs a look elsewhere, but this test pins down the expected behaviour.